When a value is typed in and its database does not answer, because the database file is missing or another writer holds its lock past the wait, the value is lost today. The user only sees a message that the entry was not recorded. The value should instead be kept and stored once the database answers again, and the message should say so. A database that answers but has no GraphData table should still be reported as not stored. A failed log write should still be reported, in the same single message.

Today, a missing or locked database during a press of "2.5" produces one message. It starts with the EntryNotRecorded text for entry 1 and 2.5, then the NotStored text, then the file or server that held the database. The value is gone. The value entry tests pin exactly that, and the concurrent-writers test insists no message is shown at all. That assumption breaks as soon as a press can wait longer than it is allowed to.

I treat a database that does not answer as temporary and keep the row for later. The new RowKept text starts "Entry %1 (%2) could not be stored in %3 for now: %4", followed by a fixed sentence saying the value is kept and will be stored later. EntryNotRecorded no longer opens this message, so the test should expect the literal "Entry 1 (2.5)" and the fixed tail of RowKept. That tail is the part after "%4", taken by dropping the "4" that section leaves. I match on that sentence, not on the whole formatted string, because the reason in %4 depends on the engine and on the error. The holder (the source file for SQLite, the password-free server URI otherwise) must still appear in the message.

The no-table case stays a refusal and keeps NotStored. A database that answers without GraphData will not heal by waiting. The case where both the log and the database fail still gives exactly one message, now with the not-logged text and the kept sentence. For the locked case, the row must not be in GraphData right after the lock is released. Being kept is not the same as being written at once, and the test keeps checking that. The row names should say "row kept" so a failure reads clearly.

The concurrent-writers test needs to include the text resources. It should probably deliver any pending messages first, then require each shown message to carry the kept sentence instead of requiring none. The distinct-values count there still proves no value was written twice. The new ids also need entries in the text table.